Expanding 8-bit paletted skins to 32-bit pixels is slow. The skin copy's cost is almost entirely the per-pixel palette lookup in ExpandRow8. Skins are mostly large single-colour areas, so this path should get faster without changing the output.

ExpandRow8 currently walks the row one index at a time and writes pPalette[pSrc[i]] into pDst[i]. That is one dependent load per pixel, and it is where the skin copy spends its time. Skins are dominated by runs of a single colour, so most of that work looks up the same palette entry over and over. I'll handle the row in groups of eight indices. I memcpy each group into a uint64_t so the read has no alignment or aliasing problem. I check whether all eight bytes are equal by comparing the group with its low byte multiplied by 0x0101010101010101. If they are, I do one lookup and fill eight pixels with std::fill_n.

If the bytes differ, I do the eight ordinary lookups. I prefer this to a general run-length scan because it stays branch-light and the common case stays cheap. The leftover tail when n isn't a multiple of eight, including n below 8, falls through to the original scalar loop. The file probably needs <cstring> and <algorithm> included, so I'll check that. A test should compare the output against the naive loop for uniform, mixed and partly uniform groups, and for lengths such as 0, 7, 8 and 9.